The voucher writer and the CSV voucher import each judge a voucher in their own way. The writer checks that amounts fit the currency, that debit equals credit, and that a new number falls in the department's block. An imported file can break rules that the grid never can: several dates or departments in one voucher, or a number outside its block. We want one voucher check that both paths go through, so that a voucher the writer would refuse is refused on import too. The writer's messages and the order of its checks must stay as they are.

Today VoucherWriter::write copies the first maxGyou lines into a vector and hands them to voucherTotals. That gives a debit, a credit and an outOfRange flag. Later it compares debit with credit, and once the new number is drawn inside the transaction it calls fitsVoucherBlock. These rules belong only to the writer. The CSV reader needs the same judgement plus more: one date, one department, and a line count within the limit. If it keeps its own copy, the two drift apart.

So I'm putting those rules in one VoucherCheck. It is built from HeadPM1 and maxGyou, it is fed one line at a time through add(date, debit, credit, flgT), and faults(number, department) returns a bitmask. The writer tests kAmountOutOfRange before the per-line completeness check and kOutOfBalance at step 8, so the messages and their order stay the same. For a new voucher, kNumberOutOfRange is read again with the freshly drawn sno, which replaces fitsVoucherBlock. Blank lines are skipped, as the grid leaves them. Every line gets the voucher's single date, and the department is passed once, so in the writer those checks can't fail. That's intended: the grid cannot produce those faults, but a file can. For the first call I pass max(state_.DenpyoNo, 1), so that a new voucher with number 0 probably does not raise a number fault before its real number exists. Only the amount and balance bits are read at that point anyway.

Amounts need to arrive as std::optional<Currency>, with nullopt meaning digits the currency cannot hold. So typedAmount is split out of voucherTotals, and voucherTotals keeps its behaviour by throwing MoneyOverflow on nullopt. I still need to confirm that VoucherCheck also flags a sum that overflows, not only a single amount, since voucherTotals covered both. The old code summed blank lines as well; skipping them should only matter if a blank line can carry an amount, which isBlank presumably rules out.

Tests should cover import files with a voucher over two dates, over two departments, out of balance, over the line limit, with a repeated key, or numbered outside its block. Each must be refused, and an unaltered export must round-trip. On the writer side, the out-of-range, unbalanced and out-of-block messages must still appear where they did.